Equality (== and !=) on the vector and transform value classes is a hot path, and it costs more than it should. Even when the operands hold identical finite components, which is the usual case, each tp_richcompare carries the setup of its slow, rounding or extended-precision fallback, and the bitwise fast check does more work at its end than it needs to. The two classes also spell out the same comparison scaffolding twice. The common case should be as cheap as possible, and the results must stay exactly as they are today, including for NaN, infinities, other types and ordering operators.

Today same_finite_bits, on the SIMD branch, zero-initialises diff and top. It ORs a ^ b into diff and keeps the running maximum of the exponent lane in top. At the end it stores diff to two 64-bit words, masks the second one, and separately tests top[4] against 0x7fff. So after the loop there are two conditions, plus zeroing before it. Each tp_richcompare then calls it and, when it fails, runs the exact or rounded loop inline in the same function. The compiler probably has to keep registers and a frame ready for that loop, or for the x87 round trip, even when it is never taken.

In the loop I seed diff and top from the first element instead of from zeros. The i ? … : … is constant per unrolled iteration, so it costs nothing. This assumes n is at least 1. With n == 0 the vectors would be read uninitialised, so I need to check that the callers never pass an empty count. For the final test I fold "largest exponent is all ones" into lane 4 of diff, as (top == exponent) & exponent. After that, lanes 0–4 being zero means every element is bitwise identical and finite, and one 64-bit load plus diff[4] gives one branch. Lanes above 4 are the padding of the 16-byte slot and stay ignored, as before with the 0xffff mask.

For the callers I add a small always-inline helper, templated on an out-of-line compare function and an inline quick lambda that returns 1, 0, or -1 for "undecided". It returns through comparison_result. Transform's compare_exact and Vec's compare_rounded become noinline, so the fast path has no call to prepare for unless it is really needed. Vec's integer case can decide inline fully, with a branch-free &= loop. The semantics must not move. A non-EQ/NE op gives NotImplemented. A different type for b gives False for == and True for !=. Anything that is not bitwise-identical and finite still goes through the exact or rounded comparison.

Tests should pin down several cases. Identical finite values are equal. Values that differ only in bits the double rounding hides are equal for Vec floats but not for Transform. +0 and -0 are equal. NaN is never equal, not even to itself. Infinities are equal through the slow path. Comparison with a foreign type gives False and True, and < gives NotImplemented.